The expression translator (`expression::to_postfix`) is not robust against hostile or malformed input. A very deeply parenthesised expression can exhaust the stack instead of being rejected, and odd token combinations may crash or hang rather than report an error. The translator should refuse over-deep nesting with an `UnsupportExpression` error. For arbitrary text it should always either produce a translation or return an error, so callers can feed it untrusted input.

`to_postfix` is probably a recursive-descent or recursion-heavy translator. Each opening parenthesis costs a stack frame or more, so a text like five thousand '(' followed by "a" and five thousand ')' can recurse until the process dies. Shallow nesting must still work: fifty levels around "a" should reduce to the postfix "a". I want a depth bound inside the parser that turns excessive nesting into an ordinary `Error` of kind `UnsupportExpression`. The bound should be a counter threaded through the recursion, not a try/catch or an attempt to detect a stack overflow, which is neither portable nor reliable. The exact limit still needs picking so that 50 passes and 5000 fails. The error kind should reuse the existing unsupported-expression category rather than adding a new one.

Beyond depth, I want confidence that no token sequence crashes the parser. I'll write a deterministic fuzz test: a fixed-seed linear congruential generator builds 1000 texts, each of 1 to 12 pieces drawn from operators, literals, parentheses, intrinsic prefixes such as "High(&" and "SameVal(", a cast, comment markers and separators. Each text goes through `to_postfix`. The test only requires that it returns. It also asserts that at least some texts translate, so the generator isn't producing only garbage. Logging is set to Fatal to keep the noise down. Any crash, hang or sanitizer report these inputs expose in the parser has to be fixed there.